The sidebar tab list jumps whenever its rows change. Opening or closing a window, folding or unfolding a tab or a window, or changing groups makes rows appear or vanish instantly, and the rows below snap into place. Moving the highlight during a search also jumps the scroll position straight to the selected row. Both feel abrupt and make it hard to follow what moved. Rows that are added should fade in, and rows below a removal should slide up into place. Programmatic scrolling should ease to its target. The user's own wheel or keyboard scrolling must always take over immediately.

Right now `rebuild` builds fresh content from the store and hands it straight to `model_.apply`. The model emits insert and remove signals, and the view lays itself out again with nothing in between. `scrollToTab` calls `scrollTo`, which sets the scroll bar value directly. So every change is a jump. The delegate already takes a per-row `SidebarRowDelegate::State`, and that is the natural place to carry an opacity and a vertical offset while a change plays out. It is probably worth checking that the delegate honours both fields when it paints.

Animating the geometry itself would force the layout to be recomputed every frame, and it would fight the view's own item positioning. I want to leave the layout alone and fake the motion at paint time. While `model_.apply` runs, I listen to `rowsAboutToBeRemoved` and `rowsInserted` and record the band of rows that changed. From that I get the height removed, the height inserted, the range of new rows, and the first row after the band. Inserted rows get an opacity equal to the progress. When more height was removed than inserted, the rows from that point down are drawn offset by the difference times one minus the progress, so they slide up. A net growth needs no offset, because the rows below just move down under the fading-in band. If nothing would be visible, for example no inserted rows and no shifted rows remaining, I drop the record rather than start an animation. The progress is a property driven by a `ScheduledAnimation` on the `Scheduler`, and the same mechanism animates the scroll bar's `value`. Without a scheduler, both stay off and behaviour is unchanged.

Only some rebuilds should animate: those caused by the windows, the collapsed tab and window IDs, and groups. I set a flag from those store signals and consume it in `rebuild`. A change of form, a search, or an active drag must not animate. A different form means a whole new list. During a drag, the rows must stay where the pointer put them. Any model row change outside a collecting rebuild has to settle a running change at once, since the recorded indices would be stale. Starting a drag settles too. Swapping the scheduler settles and discards the old animations.

For scrolling, I let `scrollTo` compute the target with the view's own arithmetic. I then read the value, restore the original one, and animate from there. A zero duration or an unchanged value falls back to the immediate jump. The search highlight follow passes a real duration. Wheel events and key presses stop any running scroll animation before the base class handles them, so the user always wins. `isScrolling` and `isChanging` expose state for callers and tests. `isChanging` is false while a change is still being collected.

The header needs the new members (`scroll_`, `changeAnimation_`, `change_`, `collectsChange_`, `changeKeyed_`, `changeProgress_`), the `Change` struct, the `changeProgress` Q_PROPERTY, the duration constants, and the `wheelEvent` override. The added default on `scrollToTab` also belongs there. I still need to check whether `Seconds` is already available to this class.

Tests should pin down several things. Collapsing a window with a fake scheduler yields offsets on the rows below that fall to zero at the end. Expanding fades the new rows in from zero opacity. A rebuild without a keyed signal, a search, a drag, or a form change does not animate. An unrelated row change mid-animation settles it. A wheel event stops a running scroll, and `scrollToTab` with a duration ends at the same value an immediate scroll would reach.